When a save from the raw Markdown editor is still waiting on the service and the note is read again behind it, the editor should not close. Today the test expects it closed, so the user has to press "Edit Raw Markdown" again to get back to where they were. The editor should close only when the user asks (Back, Cancel, another note) or when its save lands. Separately, when a write's answer is lost and the note can't be read afterwards, the error bar blames a closed connection. It should say that nobody knows whether the change arrived.

The current test expectations cover a save that is made from the raw editor and held on the service while the note is read again. Afterwards the test about where an edit is kept waits for the note to show, then always clicks "Edit Raw Markdown", which assumes the editor was closed by the reading. In the queued-tick test, the held answer is released only after the task "c" is ticked. The tests never look at the editor while the read runs behind it. The rule I now want, which the new notes session states, is that the editor in use closes only on a user action or on a landed save of it. A read that comes back for its note must never close it.

So in the queued-write test I split on whether the editor that saved is still open. It is open when `byEditor` is set and `isEditingRawNote` holds. When the user pressed Back it is closed, as they asked, and the old path stands. In the open case I wait until the note has been requested twice and no read is out. Then I check that the editor still holds the queued text, that `selectedNoteContent` is the queued text, and that `isNoteContentLoading` is still up because the save is pending. Then I release the held answer, which is probably the save's, and expect the editor to close as the save lands. After that the tick has nothing held to release, so the later `releaseHeldAnswers` is skipped in that branch. Otherwise I would count a release that cannot happen.

In the test about where an edit is kept, the "no answer" and "same user" paths now leave the editor open on the failed text while the note is read again. I assert `isEditingRawNote` matches that set of cases. I click "Edit Raw Markdown" only where the editor really closed: another note, a cancel, another user. I also reword the comment there. A blanket click would hide a regression in either direction, so pinning the exact value is the point.

The second strand is wording. When a write's answer is dropped and the follow-up read of the note fails too, the queue cannot tell whether the write took effect. "The service closed the connection before answering" describes only the first loss. The new message, "Error saving note: it is not known whether the change arrived", says what is actually known. I use it for the "answer lost, note unreadable" row. The "not taken, answer lost" row keeps `noAnswer` because its note reads fine. The rename messages change the same way in the other test files, so the wording stays consistent across save and rename.

One edge case is the order in which the reread and the held save's answer arrive. I wait for the second request to finish before releasing, so the editor is checked after the read came back, not before. A looser wait could pass while the read is still out, which would prove nothing about the read not closing the editor.

What the tests should pin down: the editor stays open with its text through a reread. The queued text stands for the note while its save is pending, with the spinner up. The editor closes exactly when that save lands. The unknown-outcome message appears only where the write got no answer and the read failed too.